Label jobs sent to a CUPS printer do not say which media they were laid out for. Unless the user picked a different size in the printer dialog, CUPS is free to choose a media of its own, so labels can come out scaled, shifted or on the wrong stock. When the queue's media cannot be worked out at all, printing still goes ahead on a guessed page. Every job should name the exact media its pages were laid out on. If that media is unknown, no job should start, and the user should get a message saying how to set it.

Today `CupsQueue::setup` finds the page through a local `defaultMedia` helper. It first takes the user's own "media" option from the destination (the lpoptions default) and looks it up by name. Failing that, it reads the queue's "media-col" default, taking the size and the four margins from the collection. If that collection has no "media-size", it falls back to `cupsGetDestMediaDefault`. The resulting `cups_size_t` gives the page size and printable margins, but its name is thrown away. `CupsQueue::print` then sends only "print-scaling=none" plus the dialog options. A "media" option only reaches CUPS when `PrinterChoice::takeDialog` sees that the dialog's size differs from the queue's.

That gap is the cause. The layout is computed for one media, but the job leaves the choice to CUPS and its filters, and these can resolve a different default. A second problem is that when `defaultMedia` returns false, setup carries on silently with the PageSetup's existing layout. Nothing tells the user that the label size is a guess.

I want to move the choice of media out of this file into a shared `CupsMedia::choose`. It returns whether a media was found, its `cups_size_t`, and a problem text when none can be determined. The name goes into a new `PageSetup::media`, and `print` adds it as the "media" option, so every job carries it. I put it before the dialog options in the job's option list, and `PrinterChoice` no longer appends its own "media" pair to `options`. Instead it sets `pick.media` directly, so only one media name travels. The problem text goes into `PageSetup::mediaProblem`. `SystemPrinterBackend::beginJob` refuses to start when that text is set, rather than printing on a guess. Picking a size in the dialog clears the problem, because the user has then named the media. The dialog path also applies when the queue had a problem, even if the sizes look equivalent. I also mark CUPS setups as `rasterised`, so the PDF backend can place the page on exact dots and the setup form can show which layouts fit.

Edge cases: the built-in PDF printer has no CUPS media, so `media` stays empty and `print` must skip the option in that case. A user default set through lpoptions should still win over the queue default; that now depends on `choose`, which still needs a look. The page size keeps being built from `width/100` and `length/100` millimetres, and the margins still go through `wholeDots`, so only the source of the numbers changes.

A test should check several things. A job from a queue with a known media sends that media's name. A dialog pick of another size replaces it and clears the problem. A queue whose media cannot be found yields a non-empty `mediaProblem`, and `beginJob` then throws a `PrinterError` with that text and never spools. The PDF default leaves `media` empty.